A new test renders a whole real General MIDI song through the fake clock, up to half an hour of virtual time. In that test the fake services' mixer pull allocates a fresh sample vector every simulated millisecond. That churn makes long renders wasteful. The pull should reuse its buffer so such tests stay cheap.

When Mixer is set, the fake services' time advance adds TSoundMixer::OutputRate / 1000.0 to PullDebt each step. It takes the whole-frame part, builds a new std::vector<int16_t> of n * 2 samples, and calls Mixer->Pull into it. If Capture is set, it appends that vector to Capture. That was fine for short fixtures. The real-song test advances the clock in 100 ms chunks, up to 1,800,000 ms. Probably one allocation and free happens for every virtual millisecond, which is a lot of pointless heap traffic.

I'll keep one std::vector<int16_t> member, PullBuffer, and resize it to n * 2 before each pull. Then Mixer->Pull writes into it and Capture appends from it as before. Since n only ever differs by a frame, resize won't reallocate after the first few calls. A buffer local to the advance function would still reallocate on each advance call, so a member is the better fit. Behaviour must stay identical: same frame counts from PullDebt and the same captured samples. The existing mixer tests and the new whole-song test should still pass unchanged.